The circle and arc tracing helpers still take a bounds-checking flag that they no longer use: every pixel and row they touch is already checked, and their bodies discard the flag. Callers such as the circle-shape and arc-range drawing code still work out whether the shape crosses the bitmap's edge only to pass that answer along, where it is ignored. This is dead work and misleading, because it suggests that clipping depends on the flag. The wanted outcome is that the internal tracing interface no longer carries the flag and that drawing output stays the same.

Right now traceWuCircle and traceWuArc both take a `check` parameter and begin with `(void)check;`, so the flag has no effect. In drawCircleShape I compute `check` from whether the shape's extent, widened by L, R, T, B, reaches past any side of the W×H bitmap. I pass that value to both the outer trace at radius r - 1 and the inner trace at r - sw. drawArcRange also passes a `check` to its two traceWuArc calls. The value is computed and then thrown away.

I'll drop the parameter from both helper declarations in the class and from their definitions. In drawCircleShape I'll remove the local `check` and the call arguments. The early return that tests whether the shape lies entirely off the bitmap stays, because it is a real cull and is separate from the flag. drawArcRange needs its two calls updated as well. Where that function's own `check` comes from still needs a look: if the traceWuArc calls are its only use, it should go too. I could instead keep the parameter and wire it up as a fast path, but the per-pixel checks already do the work. A flag that can be passed wrongly gains nothing.

The public wrappers _drawwucircle and _drawwuarc take int32 arguments and a bool CheckBounds. Their signature is presumably used from outside, so I'll keep it and mark the argument unused, with a short note that every pixel and row is checked. That keeps the public interface stable while the internal one gets simpler.

Behaviour must not change at all, so the tests worth having are regression ones. They should draw filled and stroked circles, rounded rectangles and arcs fully inside the bitmap, crossing each edge, and entirely outside it. The pixels should match what existing expectations give, including the case where a stroke at least as wide as the radius fills the shape. Whatever other code calls these helpers also needs checking, since the changed arity will make any caller I miss fail to compile.